The office pool API currently lives under a header and namespace called `officeapps`. The name no longer fits what that code is: the servers that host office automation objects. The rest of the codebase is moving to `office_server`, with `office_server/servers.h` as the header. That covers the CLI host servers, the Python bindings and a new set of office-pool tests. This benchmark/fault-injection program still includes the old header and calls the old namespace. It has to follow the rename so the build stays consistent and one name is used everywhere.

This program drives the office pool directly. `usePool` fills a `PoolSettings` with size, maximum documents and call timeout, then calls `configureOffices`. The fault run polls `officeStatus()` for an office with a positive pid that is in a call and has a document open. It calls `shutdownOffice()` at the end of the fault run, before the peer comparison and after the memory measurement. It also reads `PoolSettings::fromEnvironment().maxDocuments` and `officeSettings().maxDocuments` for the recycling report. Every one of these is qualified with `officeapps::` and comes from `officeapps/officeapps.h`.

Other code already uses `office_server`. The CLI host servers call `office_server::registerOfficeServers()` and `office_server::shutdownOffice()`. The Python `shutdown` calls `office_server::shutdownOffice()`. The new pool tests use `office_server::PoolSettings`, `configureOffices`, `officeStatus` and `officeProcessId` through `office_server/servers.h`. Once the old header and namespace are gone, this file stops compiling. So the change is a mechanical rename here: swap the include and requalify each call.

I could add a namespace alias or a compatibility header that maps `officeapps` onto `office_server`. That would leave two names for the same thing, and the other callers are being moved outright, so I rewrite the qualifiers directly. The member names stay as they are: `size`, `maxDocuments`, `callTimeout`, `pid`, `inCall`, `document`, `index` and `documents`. That matches how the new tests use them. I want the program's behaviour to stay the same: same pool sizes, same default recycling count from the environment, same shutdown points. I still need to search the project for any remaining `officeapps` references, for example in build files, other tools and docs, and check that the build target links the renamed library.

No new behaviour needs a test. A successful build of this program is the main check. The new pool tests already exercise the renamed API under load, hung-office time-outs, kills in the middle of a call, recycling and a clean shutdown. Running this program once, with and without fault runs, confirms the status polling still finds offices in a call and that output files and reported recycling counts look as they did before.